The 功能 page is gaining a watch-history list, and each row should show the title's poster as a small icon beside its name. Today there is no way to load an image asynchronously into a list row, only into a PictureBox. The icon must not land on the wrong row if the list is rebuilt while the download is still running, and it must not crash if the page is gone by then.

This file already decodes pictures off the UI thread. It starts a worker, downloads and decodes the image, then posts the result back to the UI through postToUi. That path only targets PictureBox, though. The history list is a QTreeWidget that showRows clears and refills whenever the history changes, so a raw QTreeWidgetItem pointer captured before the download can be deleted by the time the decoded image arrives. So I won't keep the item itself. I'll keep a QPointer to the list, plus the item's top-level row index and its column-0 text. Back on the UI thread I look up that row again and set the icon only when the title still matches.

I'll scale to the list's iconSize() and skip the post entirely when decoding yields a null image. This needs new includes for QIcon, QPixmap and QTreeWidget, and the header must declare the function.

A test should cover two cases: the icon appears on a stable list, and nothing is applied, and nothing crashes, once the rows have been rebuilt or the list has been destroyed.